Today any I/O failure in the file layer ends the process on the spot, from deep inside the library. A test therefore has to run each case in a child process, nothing can clean up on the way out, and a tool built on this code cannot decide for itself what to do. Failures should instead go back to the caller, which still gets the same diagnostic line and exit status, with every record written so far flushed first. A tool that must change nothing also needs to open a file for reading only, without a missing file being created.

Right now open, read_bytes, start_writing and flush end the run through the diagnostics code: severe() and severe_text() flush every open file with try_flush, write the "forrtl: severe" line, close everything as it stands and call std::exit. To name the file, the diagnostics code reads file(unit).full_path, so it depends on the file table while the file table depends on it. The static `ending` flag in flush_before_ending exists only so this path cannot re-enter itself while it flushes.

I want each failure to become a thrown value that carries the message number, the unit and the text, built once with the file's full path. The caller catches it at the entry point. Ending the run becomes a function, end_run(const Failure&), that lives in the file layer because it needs the file table. It flushes every open file, writes the severe line to the standard error stream, closes every file as it stands and returns the exit status rather than exiting. If one of those flushes is refused, the report becomes message 38 for that file, because the run would have stopped at that write. That is the rule flush_before_ending follows now. Because end_run must not throw while it reports, it probably needs its own non-throwing flush internally, so try_flush can leave the public header. A small helper, fail(number, f), throws the failure for a given file.

I considered keeping std::exit and only adding a hook for tests. I prefer throwing because it serves the test harness, the tools and the cycle fix with one mechanism. With the path passed in, the diagnostics code, including unit_text and error(), no longer needs files.h.

Opening gains an access mode. Access::ReadWrite stays the default, so existing callers behave as before. Access::Read opens without O_CREAT, so a missing file is reported as an open failure and is not created. The OS calls move behind os(), and File::fd becomes handle, since on Windows it is a CRT descriptor and the name should not promise POSIX. The header comment also changes. flush_all now runs before a file is opened or cut, and the old mention of "on a severe diagnostic" goes, because the flush on failure now happens in end_run.

Other code has to follow. Every call to severe or severe_text becomes a throw. The entry point catches and returns what end_run gives. The fork-based test helper catches the failure in the child and exits with end_run's status masked to a byte. The run_command documentation now says that its flush before launching can stop the run with message 38, while nothing about the launch itself does. The remaining callers of error() need the full path passed in, and that still needs a look.

Tests should pin down several things. A refused flush during end_run turns an unrelated failure into message 38 for the refusing unit, and only the first such unit is reported. The exit status matches severe_exit_status for the number reported. A read-only open of a missing file fails and leaves no file behind. A read-only open of an existing file leaves it unchanged. run_command throws before launching when a flush fails.